Converting inter frames is slower than it should be when the changed blocks are scattered across a row. Each short run of changed blocks is converted on its own, so the per-run costs dominate: the call, the start-up, the loop exits, and pixels that drop to a one-at-a-time tail. Runs of 4 or 12 pixels are common and hit that tail every time.

Conversion of scattered updates should be noticeably faster. The output picture must stay byte-for-byte the same in every pixel format, including the paired-pixel table and the fallback when there is no room for that table.

Today there are three row converters, `convert_row_to_16`, `convert_row_by_pairs` and `convert_row_to_32`. Each has its own loop that takes 8 index bytes with one `load_le64` and writes the pixels in 64-bit stores. Whatever is left is done one pixel at a time. `convert_row_by_pairs` hands its remainder to `convert_row_to_16`, which adds a second loop exit before that same per-pixel tail. `rkd_convert` calls `rkd_for_each_converted_span` with 1, so each stretch of changed blocks probably becomes its own span and its own converter call.

Stretches of changed blocks are multiples of 4 pixels. A stretch of 4 pixels never enters the 8-pixel loop at all. A stretch of 12 leaves 4 pixels behind. Those 4 pixels go through the per-pixel loop, and in the pairs path they also go through the handoff to `convert_row_to_16`. When changes are scattered, most of the time goes to this fixed cost per span rather than to table lookups.

I want to attack it from two sides. First, `rkd_convert` passes 8 instead of 1, so that runs of fewer than 8 kept blocks between changed ones are bridged. Those kept pixels are simply converted again. Starting a fresh stretch costs more than redoing a few blocks. Redoing them only gives the same bytes if the frame bytes and the pixel table have not changed since the kept pixels were last written. The brightness test suggests the table waits for a key frame, but I still need to confirm that nothing rebuilds the table between key frames.

I considered converting whole rows whenever anything in them changes. That throws away the benefit of sparse updates on wide pictures, so a bounded gap is the better middle ground.

Second, the 16-bit and pairs converters get a single 4-pixel step after the 8-pixel loop. It reads the four indexes with `load_le32` and writes one 64-bit store. In the pairs path that is two pair lookups, using the low and high 16 bits of the loaded value. With that step, a stretch that is a multiple of 4 never reaches the per-pixel loop. The per-pixel loop stays for any other remainder, such as counts below 4 or leftovers that are not a multiple of 4.

Adding the 4-pixel step would otherwise make three near-identical 8-pixel loops even harder to keep in step. So I pull the loop into a small template, `for_each_group_of_8`. It calls a lambda with the group's start and its 64-bit indexes, and returns how far it got, so each converter still owns its own tail. `convert_row_to_32` moves onto the helper too, but keeps its per-pixel tail. Each 64-bit store there covers only two pixels, so a 4-pixel step matters less, and I leave that path alone for now.

For edge cases, the 4-pixel step is guarded by `x + 4 <= count`, so it never reads past the span. `load_le32` reads exactly the four bytes it needs. A count below 4 falls straight through to the scalar loop as before.

Tests should show that converted output matches `rkd_convert_reference` across span lengths of 4, 8, 12 and odd remainders. They should check that the pairs path still agrees with the reference after the table is rebuilt with new brightness. They should also check that when allocating the pair table fails, the plain table alone gives the same picture. Merged gaps must leave the kept pixels identical to what was there before.